The Comfort page's controls and value labels are not covered by the accessibility checks, so screen-reader users could meet unnamed sliders for mean radiant temperature, air speed, activity and clothing, and unnamed readouts for room RH, PMV and the comfort verdict. These should all carry clear accessible names.

The accessibility test is data-driven. sliderNames takes a page index and the expected slider names, with one row per page, such as the Mixing page with its return air volume and altitude sliders. valueLabelNames maps a label's object name to an accessible name, plus a flag. The Comfort page now feeds the chart's comfort zone and the room's PMV and PPD text, so it is a real part of the program, but no row yet checks its four sliders or its readouts. I am adding a Comfort row at page 3 that expects "Mean radiant temperature", "Air speed", "Activity" and "Clothing". I am also adding value-label rows for LabelComfortAirRh, LabelComfortPMV and LabelComfortVerdict, named "Room air RH", "PMV" and "Comfort verdict", with the flag false. I am not changing the test logic.

The page index needs checking against how the tabs are actually built, because a wrong index would test the wrong sliders. I must also confirm that the page widgets really set these accessible names. If they do not, that wiring has to be added alongside these rows. I am leaving other Comfort labels, such as PPD, for a later pass.